Today, committing a set of related record files together only protects against a failed write. If a rename fails partway, for example because a folder sits where one file should go, some targets end up with new content and others keep the old, so the set is left inconsistent. A run that is killed mid-write also leaves temporary files lying in the folders indefinitely. I want a set commit to either land completely or leave every target exactly as it was. I also want files that already hold the right bytes left untouched, and leftover temporaries cleaned up when a stage starts.

Right now commitTogether writes every temporary file first and then renames them one by one. A write failure replaces nothing, but a rename failure halfway through leaves the earlier targets already replaced and nothing to restore them from. It also rewrites files whose content would not change. My plan is to skip any target that fileHolds already, and to keep each remaining target's last content under a second temporaryName before any rename. I try a hard link first and fall back to a copy when links are unsupported. A missing target is recorded as an empty path, and if the old file can't be kept at all (say, a folder is in its place), the set fails before anything is renamed. If a later rename fails, I rename the kept files back, or remove targets that did not exist before, and then drop the kept names. I prefer this to copying everything up front because a link costs almost nothing.

Temporaries left behind by a killed run are a separate problem. I'll add removeStrayTemporaries, which matches the "<name>.<process>-<write>.tmp~" pattern and can be limited to a list of names. Each stage calls it at its start while it holds the folder's lock. Tests should pin down three things: a forced failure on the second file restores the first, a folder in a target's place changes nothing, and unchanged files keep their bytes.